When Tab moves focus into an edit box in the main window, the caret just lands in the box and the old text stays. A desktop window selects the box's whole text on Tab, so typing replaces it. The page should do the same, because that is what users expect from this window.

Right now MainWindow::OnKey handles Tab by asking ui::NextTabStop for the next stop over tab_stops_, in the direction the modifiers give. It calls quillorn_page_focus on that stop and returns true so the browser never sees the key. Focus moves, but the text in the box is left as it was, so whatever the user types is inserted next to the old value. A native dialog selects all of it instead. I will select the text only when the target's kind in definition_.controls is ui::ControlKind::kEditBox. Buttons and other controls have no text to select, so they just get focus as before. The page needs a select-all call next to the focus call; I still need to check that quillorn_page_select_all exists on the page side or add it.

Selection should come from keyboard traversal only. Focus set by a click or by Build keeps its current behaviour. The wrap case, Tab from 11 back to 编辑框1, goes through the same path, so it gets the selection too. Shift+Tab goes through the same path as well. The usage comment at the top should say that wrapping into 编辑框1 selects its whole text. A test should pin down three things. Tab into an edit box, including the wrap, selects all of its text. Tab onto a button moves focus without selecting anything. OnKey still returns true for Tab.